When `scenario-tool documents` runs on sources with faults, the report gives no hint when a file or name nearly matches the line or train being asked for. On the success path, station names that do not fit the timetable card's columns go unreported. The command should give the same hints and station checks that `compile` and `check` give.

Today `cmd_documents` stops early when the scenario has errors or is not dimensioned. It reports through `report` with an empty `CompileOutcome` and returns 2. It adds nothing about source names that come close to `s.nome_linea` and `s.nome_treno`. I call `note_near_names` on `s.diagnostiche` just before that report, as `cmd_compile` now does after compiling. That way a mistyped line or train name gets the same hints here. The helper lives in near_names.h, so I include it beside crew/scenario_checks.h.

On the success path the diagnostics are made up of the optional `--verify` document check and the timetable diagnostics. I append `crew::check_stations(sv, service_file, service_text)` so that names cut by the card's column widths appear here as well. It goes into `d` before the print loop, so it is printed and counted in the `--json` summary. I could call `check_compiled` instead, but that would redo the timetable and document checks this command already runs itself. Tests should pin the near-name note on the fault path and a station-width warning in the printed and JSON output.